Everything in the application's core lives in one flat `kelno` namespace, so settings, agent modes, permissions, onboarding and engine code all share a single scope. Each module should get its own nested namespace. That makes ownership clear and avoids name clashes, and the session code must keep building and behaving the same.

This file handles sessions. It begins and signs out a session by calling into other modules with unqualified names. `begin_session` calls `reload_session_state(app, *scope)` after creating the profile dirs. `sign_out` calls `reset_permission_settings(app)` and `clear_onboarding_draft()`, then stores `AgentMode::Build` into `AgentModeState`. Those names resolve today only because everything sits directly in `kelno`. The settings code now moves into `kelno::settings` and the agent-mode types into `kelno::agent_modes`, so these calls will stop resolving. The onboarding draft helper probably moves to `kelno::onboarding` as well, which needs a check. The behavior should stay the same: this is only a matter of naming.

I could put file-level using-declarations here, as the tests do. I prefer to qualify each call site instead, because only a handful of uses exist and the module a call goes to stays visible. The settings file already qualifies `agent_modes` in the same way. The compiler is the main check here. The existing session and settings tests should still pass once their own names are qualified, above all the one showing that sign-out resets the agent mode to Build.